Only the map report can say where a series was sought, and it prints its own warning and returns a bool when there are fewer than two maps. Other messages, such as the annotation count line in the checker, still say "the current path" even when the program was given a folder. Every program should name the same place, and should be able to check the map count and handle the warning in its own way.

Today `printMapReport` builds the place through a private `placeOfMaps` helper. That helper is hidden in an anonymous namespace and takes the folder string. The function also mixes two jobs: when `series.mapCount() < 2` it prints the warning with two line ends and returns false, and otherwise it prints the count and the names. The checker driver's `reportAnnotations` hard-codes "in the current path", so it is wrong whenever a folder was given. I'll make the place helper public and have it take the `MapSeries` directly, reading `series.folder()`. It keeps the same behaviour: an empty folder gives "the current path", and otherwise trailing '/' characters are trimmed, keeping at least one character, and the folder is quoted.

I'll split the count check into its own function that returns a `platform::Status`. Its failure reason is the warning text. `printMapReport` becomes a plain void report. This follows the Status and Result style the drivers already use for `checkMaps` and the data reading. Because the warning now comes back as a reason, every caller of the old bool form has to check the count first and print the reason itself, including the warning's two line ends if that output is to stay the same. Tests should pin down the warning text for zero and one map, success at exactly two maps, and "/" staying "/" rather than becoming empty.